The text set that gathers the distinct field values of a layer can only grow as texts arrive. On a large layer it doubles again and again while rows are read, and each time it copies every slot it already holds. The caller usually knows up front about how many texts are coming, because a layer never has more distinct values than features, but there is no way to hand that number to the set. I want a way to give the set room in advance, either before any text goes in or part-way through, without losing or duplicating texts already held.

Today TextSet only grows from inside insert(), which keeps the slot table at most half full by calling grow(). grow() rehashes the texts already held. A caller that knows how many texts are coming still pays for every doubling. I am adding reserve(size_t texts), which doubles the table until the count fits in half of it, stopping at 32 bits. When the set is empty, nothing needs rehashing, so I just reassign a cleared slot vector of twice the size and bump bits_. When the set already holds texts, I reuse grow() so they get moved to their new slots. I considered computing the target size once and allocating it directly, but stepping through doubling keeps bits_ and the slot count in step the way insert() already expects, and it reuses the existing rehash path.

The caller in the unique-values loader will reserve for the feature count, clamped between zero and a cap, because the feature count can be -1 or huge and should not be trusted blindly. Reserving for fewer texts than the set can already hold has to do nothing. That falls out of the loop condition.

The existing test inserts 100000 texts, mixing short ones kept in their slots with ones of more than 60 characters kept aside, then checks size, re-insertion and two absent texts. I will run that same body three ways under SCOPED_TRACE: with no reserve, with reserve before any insert, and with reserve(kTexts * 2) at the half-way point. The half-way case is the important one, because it forces reserve() through grow() with live texts, both short and long. The test then checks that every one is still found exactly once and that size stays exact.